Extracting a large archive member is slow. The data goes out in small reads, every checked member is hashed on the same thread that writes it, and the final flush to disk has the whole file left to push. Large updates should install noticeably faster while keeping the same checks.

Today the file class offers set_size and sync (fsync, FlushFileBuffers), and nothing in between. When the RAR extractor writes a multi-megabyte member, the kernel probably holds most of it as dirty pages until the final sync, and that sync has to wait for all of it. I want a way to start writeback of a range early without blocking. It belongs on the file class so the extractor stays platform-neutral. It is declared const noexcept because it is only a hint: a failure should not abort extraction, and the later sync still reports errors.

On POSIX I use sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by #ifdef, with a no-op fallback. On Windows it is an empty body because the cache manager already writes behind on its own. The extractor calls it every 16 MiB of written data, which also means moving to 1 MiB reads and hashing members of 8 MiB or more on a second thread. The tests should pin down two things: a large checked member that matches installs whole, and one that differs from the file list is still refused. I also fix the header include order.